The bistack-lease daemon starts the IPv6 dhclient only once, when the service starts. If that client ends later, for example because it crashed, was killed, or gave up at boot before the link-local address was usable, the interface stays without DHCPv6 for as long as the IPv4 client runs, and nothing reports it. The IPv6 client should be started again whenever it ends, in exactly the same way as the first time. Restarts should be paced so a client that keeps failing is not respawned in a tight loop. There should be no restart during a stop or after the IPv4 client has ended.

Right now the starting program in main prepares both clients and then forks each one through a file-local launch_client, which lives here together with close_ours and await_link_local. prepare_client reads the client's existing PID file into before and seen, marks the client as waiting, and opens its channel socketpair. launch_client takes the binary path and argv separately. In the child it closes everything the supervisor holds, and for IPv6 it waits for the link-local address, ignoring SIGHUP while it waits, before it calls execv. Once the supervisor runs, nothing in it can start a client again, because the launching code is only reachable from this file and only ever runs before run_supervisor.

So the first thing is to make launching reusable by the daemon. I'm moving launch_client, close_ours, await_link_local and the link-local polling constants into a separate launch unit with a header. The supervisor can then call the same code the starting process uses, so a restart is "exactly as the first time" by construction and is not a second copy that drifts. The per-client reset work, which reads the PID file, resets seen, and opens a fresh channel, also has to be callable again before every restart. I'm splitting it out as ready_client, and prepare_client here keeps only the one-time setup: zeroing the struct, setting pidfile and argv, and marking the watch descriptors as -1.

Storing argv on the client, with argv[0] as the binary path, means launch_client no longer needs path and argv passed separately, and the daemon can relaunch from the client struct alone. The IPv6 client also needs the interface name at restart time. That is why main now sets h.ifname before the launches. launch_client gains a final parameter for the set of signals that were ignored at first start. From main I pass nullptr, which keeps today's behaviour of closing what the supervisor holds. The daemon passes the real set so its child can go back to the signal dispositions of the first start rather than inheriting the daemon's handlers, and holds only standard descriptors plus its channel. The old waiting and gone flags give way to a state on the client, so I need to check that nothing else still reads them.

Edge cases. If fork fails at restart, the client has to be marked ended with a timestamp, so the supervisor can schedule another attempt and not spin. If the IPv6 child gives up waiting for link-local, it sends a byte and exits, which it does only when the supervisor ends the channel because it is stopping or gone, so no restart follows. The daemon also becomes the parent of relaunched children, so it must reap them, which is why the supervisor pulls in sys/wait.h. Restarts must be suppressed once a stop begins or the IPv4 client has ended.

The pacing lives in the supervisor: a pause of first_pause_ms after an end, doubled when the client ended within ran_long_ms of its start, and capped at most_pause_ms. The supervisor also needs to track started_ms and since_ms per client, and it replaces its old settling check with one that computes how long until the next look.

Tests should kill the IPv6 client repeatedly and check several things. It comes back with the same command line, with the caller's ignored signals still ignored and none blocked, with only /dev/null on its standard streams, and with the pauses growing. The tests should also check that no zombies of the daemon accumulate, and that nothing is restarted during SIGTERM or after the IPv4 client ends.